A browser edition of the game is planned on WebGL, but texture creation asks for a sized internal format that WebGL 1 rejects. The browser edition therefore cannot upload images or create screen textures. Textures should be created in a way both WebGL 1 and the desktop OpenGL back end accept, and desktop behaviour should not change.

MakeTexture uploads pixels with glTexImage2D using GL_RGBA8 as the internal format, with GL_RGBA and GL_UNSIGNED_BYTE as the client format. WebGL 1 follows ES 2.0, where the internal format must match the format argument. A sized GL_RGBA8 is an error there, so the texture would never be defined. MakeScreenTexture in another file has the same call with a null pixel pointer. I'm changing both to pass the unsized GL_RGBA and leaving a short comment at each so nobody restores the sized form.

I'm not branching on the platform with a WebGL-only path, because one form works everywhere. Desktop OpenGL 2.1 accepts unsized GL_RGBA, and drivers store it at eight bits per channel, which is what GL_RGBA8 asked for. A test should check that texture upload and screen-texture creation succeed under WebGL. It should also check that desktop rendering still matches, for both linear and nearest filtering. Other glTexImage2D callers in the project probably need the same look.